Importing an HTML page can run past its time limit. The text-box fitting after the import uses the whole remaining deadline and leaves nothing for the design view to show the page it made. Large pages then overrun. Fitting should stop early enough that showing the page still fits within the import's time.

Today ImportHtmlPage calls page->ImportHtml and then, if the import succeeded, was not text-only and was not cancelled, calls FitImportedTextBoxes with the import's own deadline, end. The fitting may therefore use every millisecond that is left. Showing the components afterwards costs time too, and that cost grows with how many objects were made and with how loaded the machine is. So the overall limit gets broken exactly on the pages that are already slow. The downloader now estimates the showing cost. ShowingMs takes the object count and the text size, and it scales by how much slower than at rest the making ran. That pace is measured from BeginMaking, so I call BeginMaking just before ImportHtml.

For the fitting I build a separate QDeadlineTimer. Its remaining time is end's remaining time minus ShowingMs(page->GetComponentCount(), 0), clamped at zero so a blown budget never gives a negative time. I pass this timer in place of end. I keep end itself unchanged because later steps still rely on it. Text size is passed as 0 here, which probably undercounts a little. If fitting runs out, the existing fit.laidOut path already reports the left-out check. A test should slow the machine's pace or the walk and check that the total import, including showing the page, stays within ImportTimeLimit.